When the first login step gets no usable answer (for example a 401 from the session request), the app stays on the first step but shows nothing, so the user has no idea why nothing happened. The user should get one clear line saying the service cannot be reached and asking them to check the connection and retry.

Right now the test aFirstStepWithoutAnswerStaysWithoutAMessage fakes a 401 fault on requestSession, enters "ableser" and submits. It then checks that exactly one login request went out, that loginProgress hides, that passwordField stays hidden, that anmeldenButton is enabled again, and that takeMessages() is empty. So silence is the current behaviour, and the test enforces it. The failure path of the first step probably drops the error without telling the user. That needs a look in the login handling code, which should emit a message on this failure.

I keep the rest as it is: the user stays on the first step, the spinner goes away and the button is usable again. The only new behaviour is exactly one message. The test should compare the whole list to a single German string: "Der Dienst ist nicht erreichbar. Bitte prüfen Sie die Verbindung und versuchen Sie es erneut." Comparing the full list rules out duplicate or extra messages, so it is stricter than checking that the list is non-empty. The test name should also change to match, with a short comment giving the intent.